The speed-test image generator makes frames, photos, clean symbols and damaged symbols, but it throws away the text each symbol encodes. An image carries only its pixels. That is enough for timing builds against each other, but a report on reader cost needs to know whether a read was correct. It has to compare what was decoded with what was encoded. Each generated image should carry the bytes its symbol holds, and stay empty when it shows no symbol. Other test code should also be able to rebuild the per-image random stream for a given class and index.

Right now every class in speedClasses returns a SpeedImage with only bytes, width and height. For the read-rate frame classes, the lambda calls makeFrame(cls, rng) and passes only sample.image to luminance. For the photo classes, it sets width and height and moves sample.bgra. For the clean-size classes and "damaged", symbolOf builds the text with fitText(randomText(rng, 64), encode) and hands it straight to encodeAztec, so the text never leaves that function. The symbols' content is computed on every path and then lost, so a consumer has nothing to judge a decode against.

The fix is to carry the text through. SpeedImage gets a text field, which is documented as empty when no symbol is shown, since the symbols' texts are never empty. For the frame and photo classes, the Sample returned by makeFrame and the photo maker apparently already has a text member. So I move it onto the image after taking the pixels out. For the symbol classes I need symbolOf to hand the text back. I could return a pair or a small struct, but adding a string out-parameter keeps the call sites close to their current form and leaves AztecSymbol alone. The caller declares a local string, passes it in, builds the image, then moves the string in. The order of rng draws must not change: randomText still draws before encodeAztec, and symbolFrame and damage still run afterwards. That way the existing seeds produce byte-identical images, and the speed report's comparisons across builds stay valid.

In the frame lambda I now need the Sample as a named local, so I move sample.image into luminance and then move sample.text. The two are separate members, so moving one after the other is fine. In "damaged" the ternary over compact picks between two symbolOf calls, and both need the same text out-parameter. The damage itself changes pixels, not the encoded bytes, so the text stays the intended ground truth even when a reader fails on it.

The second need is that the reader-cost side will probably want to regenerate or reason about a specific image. That means it needs the same generator. imageRng currently sits in the anonymous namespace, so I take it out and declare it in the header next to speedClasses. Its explanatory comment moves to the declaration, and the header gains an include of random for std::mt19937. The helpers that stay internal, such as between and randomText, remain in the anonymous namespace, which now opens just after imageRng. The function body and its FNV-style hash of the class name stay unchanged, so the streams stay the same.

I should also check every other caller of symbolOf in this file, if any exist, because the signature changes and each will need a string to pass. The clutter classes (text-like frames without a symbol) should leave text empty, and the default-constructed string already does that, so they need no edit. I should still confirm that those makers don't fill it.

A test should check that, for each symbol-bearing class, image.text is non-empty and matches what a correct decoder reads from the clean classes. It should also check that clutter images have empty text. It should confirm that a given seed produces exactly the same pixel bytes as before, so timings remain comparable. Finally, it should confirm that calling imageRng twice with the same seed, class name and index produces identical streams, and that changing any one argument changes the stream.